When a write that replaces a file is stopped partway by a crash or a kill, its temporary file stays beside the target forever, and these leftovers pile up over time. Later writes to the same target should clear them, but never a temporary file another writer still holds.

WriteFileAtomic writes the bytes into a temporary file next to the target, checks the write, syncs it to disk, closes it and renames it over the target. On any failure it removes the temporary file itself. A crash or a kill between creating the temporary file and renaming it skips that cleanup, and nothing else ever deletes the file. The temporary names follow a fixed shape, a dot, the target name, a random base-36 part and ".tmp", so leftovers for a given target can be recognised by name.

The natural place to clear them is the start of the next write to the same target. A sweep of the whole directory would be broader than needed. Two guards keep a live write from losing its file. The first is age: only files at least a minute old are removed. The second is a hold check: a file some writer still holds is skipped. The hold check probably needs a lock that each writer keeps on its own temporary file while it works. I still need to look at how StageFile creates its temporary file, since a staged file may lawfully sit unrenamed for longer than a minute. CopyFile goes through the same path and gains the sweep as well.

Tests should cover three cases. An old, unheld leftover disappears after the next write. A fresh one survives. A held one survives regardless of age. Files that only look similar, such as another target's leftovers or a different suffix, are never touched.